Once I rearrange a tileset — cells swapped, moved, dropped — every Tiled map drawn with it shows the wrong tiles. The CLI has no way to fix those maps, so today each one has to be renumbered by hand. I want a `remap` command that takes one or more maps (.tmx, .tmj, .json) and the tileset. It should learn where each cell went either from a plain list of moves or by comparing the old picture with the new one. It should rewrite the maps so they look as they did before, keep backups, and offer a dry run. A broken map should be reported by name without stopping the others.

Right now the command table in this file covers pictures and tilesets, with commands like palette, transform and duplicate detection. It has nothing that touches the maps that use a tileset. The map side (reading a tileset as maps refer to it, parsing a moves file, rewriting a map, summarising the result) probably lives behind uTiledMaps.h. I include that header and add a thin `Remap` handler plus a table entry. The handler lives here, with the other commands, and follows their pattern.

There are two ways to know where cells went, and they exclude each other. I check `args.Has("--moves") == args.Has("--from")` and throw EUsage when neither or both are given. A missing `--tileset` is also EUsage. `ExpectPositional(1, ..., true)` demands at least one map. With `--moves`, `ReadCellMoves` parses the file, with its name kept for error messages. With `--from`, `TilesetMovesByPixels` matches each old cell to the new picture by its pixels. Doing that needs the same notion of "looks the same" that DuplicateCells already uses. So the anonymous CellColours in the sheet tools becomes the public `ShownCellColours`, and DuplicateCells calls it too: transparent pixels count as 0, and pixels of a picture without alpha count as opaque. An old cell may show up several times in the new picture. I take the first place, which is `NewIndices.front()`, and warn with the old index, the count, the tileset path and every place found. A cell found nowhere becomes a removal, and its tiles are emptied.

Each map is handled on its own. `UpdateMapFile` gets the write flag (false under `--dry-run`) and the backup flag (false under `--no-backup`). On success it returns a TMapRemap, and `MapUpdateSummary` turns that into one line on stdout. An ETessarel from one map is caught inside the loop. I print "tessarel-cli: <command>: <reason>" to stderr, set status to 1 and go on with the next map. I keep this error line in the same "tessarel-cli: <command>:" form as the rest of the tool. The reason itself should carry the map's name, probably supplied by the map code, which still needs a look to confirm. Usage problems escape the loop, so they still give status 2 through the usual path. Errors in the moves file or the tileset come before the loop and stop the whole run, which is right, since no map could be fixed then.

The help text has to spell out both sources of moves and the moves file format (old and new index, or - for a removed cell). It should also cover the repeat and missing rules, the atomic save with MAP.bak, the dry run, and that a broken map is left alone. Options go in as `--tileset`, `--moves`, `--from` with values, and `--dry-run`, `--no-backup` as switches.

The test should use a four-cell tileset and a one-row map. A dry run with a broken second map should exit 1 and print "a.tmx: 2 tiles renumbered, 0 emptied (nothing written)". Stderr should start with the remap prefix and the broken map's name, and a.tmx should stay byte-identical. A `--from` run against an old picture with one repeated cell and one lost cell should check the exact warning, the emptied tile, the rewritten CSV, and that no .bak exists under `--no-backup`. Finally, missing `--tileset`, or missing both sources, should exit 2.